Several parameter classes each keep their own copy of the logic that switches a config property to the RAW value format for one access and then restores its previous format. The copies differ in which exceptions they tolerate. Refactor them into one shared implementation so restoring the format behaves the same everywhere.

In cParamOptBtn an anonymous-namespace RawFormatScope holds an LnsConfigProperty reference. It saves valueFormat(), sets the local "RAW" constant, and in its destructor restores the saved format, swallowing LnsError. RawFieldAccess has a near-twin, RawFormatGuard. It holds an LnsRef and swallows AppError instead. cParamASCII and cConfigProp::ReadFromLns do the save, set and restore by hand with a catch-all and rethrow. So the same concern exists four times with slightly different exception rules, and it will keep drifting.

I'll move the scope into its own header taking LnsConfigProperty&, so LnsRef callers can pass *cp. This file then just includes it and drops both the local class and its RawFormat constant. I still need to check nothing else here uses that constant. Which error type the shared destructor swallows needs a careful look, since the copies disagree. Either way the destructor must never throw. A test should check that the prior format comes back after a normal access and after one that throws.